The symlinked-record test has only one row, yet it is wrapped in a row-table function and registered through the table macro. That layout is heavier than a single case needs, and the post-run check is harder to read than it should be. It uses raw lstat/S_ISLNK and collects directory entry names into a vector only to compare against a single name. The test should be a plain named test with a direct, readable check. It should still confirm that the link survives and that no temporary file is left beside the target, with a clear message when one is.

Right now RecordRows builds a vector holding one Row, and ROWS(Record, RecordRows()) turns it into a test. The row removes TALVEK.txt, writes a stale record to shared/rec, and makes TALVEK.txt a symlink to it. It then expects the pass output, and expects shared/rec to hold kPass1. Its Then callback checks with lstat that TALVEK.txt is still a link. It also lists shared/ and compares the filenames with {"rec"}. With only one row the table brings nothing, so I'll make it a plain TEST(Record, SymlinkedRecordTargetIsReplacedTheLinkStays). It will call Check on the row directly, which is probably the same helper the table macro uses for each row. The long row label can shrink to "symlinked record", because the test name now carries the description.

In Then I'll use std::filesystem::is_symlink, which looks at the link itself and not its target, so it means the same as the lstat check. For the leftover-file check I'll count the entries in shared/ with std::distance over a directory_iterator and expect 1, and attach a message naming the failure: a temporary file left beside. That is a little weaker than comparing names. Still, rec must exist, since Holds already requires shared/rec to contain kPass1, so a count of one means it is the only entry.

No other file has to change for this. I should check that ROWS(Record, …) is not used anywhere else in this file under the same suite name. The remaining Record tests must still register cleanly next to a plain TEST in that suite.